The chart canvas size can't be changed by dragging its right or bottom edge. The edge should be draggable, limited to 500–5,000 chart units, and never shrink enough to cut off a node. This should work correctly at any zoom level.

The view today handles node dragging and rubber-band selection, but a press on the canvas edge just starts a band. I want a pure helper next to select_in_band that works out where a dragged edge lands: it takes the pointer in canvas pixels, pushes it out to the far side of every node's canvas_box, clamps it to 500 and 5,000 scaled by zoom, and then divides by zoom to get chart units. Keeping the clamp out of ChartView means it can be tested without mouse events, and both the release handler and the paint preview bar can share it.

The test should pin down each rule separately. A pointer at 300 gives 500, and 6000 gives 5000. At 2.0 zoom, 2000 pixels gives 1000. A node at 600..700 by 600..900 holds the width at 700 and the height at 900, which also checks that the width flag picks the right axis. The view needs mouse tracking, an edge_at hit test and a resizing_ state.